ContactItem keeps its own key and vCard text members and re-implements key(), dataSize() and data(), repeating the text-holding work that other store items, probably the new calendar items, also need. Contacts should share that common text-item behaviour so that each store no longer carries its own copy.

ContactItem derives directly from StoreItem and holds key_ and data_ itself. It answers key(), dataSize() and data() from those members, and its constructors set key_ before calling exportFrom. Meanwhile a calendar store is arriving that creates CalendarItem objects. Those probably hold key and text in the same way. Rather than copy the members again, I move them into a TextItem base and have ContactItem derive from it. ContactItem keeps only what is contact-specific: contentType, setData with its vCard parsing and device write, exportFrom, and the picture fetcher. This matches how ContactFields is becoming an alias of a shared FieldTexts template.

The constructors now pass the key to TextItem(key) instead of initialising key_. The body still reads key_, so TextItem needs to expose key_ and data_ as protected. exportFrom and setData presumably write data_, and setData assigns the key for a new contact. The keyless constructor leaves TextItem default-constructed, so an empty key has to remain valid. Tests should check that key(), data() and dataSize() still match the exported vCard for an existing contact, and that a new contact gets its key after a successful setData.